The list of file-system types the kernel reports every change on is duplicated: the folder listings keep one copy and the file watcher keeps another. Either copy can be edited without the other. Keep one shared answer so both features trust the same file systems.

Today two places each hold their own switch over the same statfs magic numbers for ext2/3/4, xfs, btrfs and tmpfs. One is `ReportsChanges` in the folder listings and the other is the watcher's static `IsLocal`. The name `IsLocal` is also slightly off. What matters is not locality but whether every change goes through this kernel and its inotify, including renames reported as two halves. I will declare one `ReportsEveryChange(long)` in this header under `rtl`, next to `WindowsDirectory`, with a comment saying what it means. The definition moves next to the listings, and the watcher calls it for both the folder and the file. A watcher-private helper would not do, because the listings need the same answer.

In the same pass, the text writers get a shared `WriteChecked`, so `TNewFile::Check` goes away and its private declaration here must be dropped. A test should pin down that tmpfs is accepted and that an unknown type such as a FUSE magic is rejected. It should also check that a failed write still records the first error, so the close can report it again.